In a debug build, painting the software multi-gradient with no stop at position 0 trips a JUCE assertion. This happens when the first stop sits at 0.4, when three stops start at 0.25, or when the stops are stored from right to left. Assertions like this bury real problems in the debug output, and they stop a debugger for nothing. The gradient should paint without any assertion and give the same picture as if its first colour began at 0. Stops should be accepted in any order. When two stops share position 0, the later one should win.

The multi-gradient takes a list of stops, each a position and a colour, and paints them through JUCE's gradient machinery. JUCE's colour table starts at position 0 and expects a colour there. In a debug build it complains through an assertion when the first colour is missing or the stops are out of order. The picture still comes out sensibly, because JUCE probably runs the first colour from the start of the table whatever its stated position. Only the report is wrong, not the pixels.

The wanted outcome follows from that. I keep today's picture and lose the assertion. So the yardstick for each case is a reference gradient with the first colour moved to 0. Those cases are "first stop at 0.4" against red at 0 to blue at 1, "three stops from 0.25" against red at 0, and "stored from the right" against the sorted list starting at 0. A user who wants a flat band before the first stop can still get one by adding a stop at 0 themselves.

The tricky case is two stops at 0. The later one should stay, and the result should match a single blue stop at 0. So when positions tie, I have to drop the earlier stop in list order; a sort that settles ties some other way would give the wrong colour. A single stop also has to paint as a flat fill, because the reference for that case depends on it. The implementation lives in the gradient class itself, and I still need to look at exactly how it builds the JUCE gradient before I change it.

To test this, I need to see JUCE's assertions without stopping the run. A debug JUCE writes its assertion messages to standard error, so I add an overload of paintedBy. It swaps std::cerr's buffer for a string stream around the paint, restores it, and hands back the captured text. The test then expects "JUCE Assertion failure" to be absent from that text, and prints the text if it is there. In a release build the check passes trivially, which is acceptable since that is where no assertions exist.

Beyond the silence, the test pins down the picture. A samePixels helper compares the painted image with the reference, pixel for pixel and bounds too. A near helper allows 8 per channel and checks that the top-left corner shows the first colour and the bottom-right corner the last. In the three-stop case the last stop sits at 0.75, so the check also shows that the last colour holds to the end. Every case runs in both horizontal and vertical orientation on a 100 by 100 component. SCOPED_TRACE names the case and the direction so a failure says which one broke.

I need the iostream and sstream headers for the capture. The existing paintedBy stays as it is, and the new overload wraps it. The references are painted with the plain version, since only the gradient under test needs its stderr inspected.